The convert command writes its output only as CP932, and input is assumed to be CP932 too. Users who work in UTF-8 need `mok2 convert` to accept a `--output-encoding` choice that includes UTF-8. The run should say which encoding it wrote. An unknown name such as latin1 should fail with a clear message, not produce a file in a guessed encoding.

Inputs are now read as CP932 or UTF-8, with or without a byte-order mark. The reader guesses which from the file's first bytes, up to one MiB. On the output side, convert needs a `--output-encoding` option. When UTF-8 is chosen, the summary names the output with its encoding, as "out.csv (utf8)". An unrecognised value exits with status 1 and says "unknown output encoding latin1". The command-line parsing and the summary text are probably in the convert command code and still need a look. The test table in ConvertCommandTest is the place to pin down both outcomes: a good input written as UTF-8 exits 0, and an unknown name exits 1.

There is a side effect on the existing escape.csv fixture. It holds only ASCII and control bytes, which are valid in either encoding, so detection may read it differently than the escape-sequence case expects. I am adding a Shift_JIS line to it. That probably makes the file clearly CP932, so the case keeps testing how terminal escapes in an address are shown and not how the encoding is guessed. Any case that counts lines or unconverted addresses in escape.csv should be checked against the extra row.